When the database wizard finishes with a connection string, a password typed into it by hand stays readable in the field the wizard keeps. The password should be masked there, as the database types form already masks it. Both forms should also open the data-link editor the same way: from the full string when the password can be read, and from the field's text when it cannot.

In xMaskedConnString::Set, the password is taken from the last password-keyed token with a non-empty value. The shown text is then built by walking the tokens from the last to the first and replacing each password value span with kMaskedPassword. Walking backwards keeps the earlier offsets valid. If I want the same masking for text the wizard hands over, I would rather use one masking routine from the connection layer (MaskPasswords) than keep this loop as a second copy. I still need to check that it replaces only non-empty values of both Password and Pwd and leaves everything else as written. The guard stays the same: with no password, shown_ is not touched.

Tdb_types::Button4Click currently wraps ConnectionString() in a try/catch on xError and falls back to Edit2's text. The wizard's editor button probably does the same. That belongs next to Unmask. A const member that tries Unmask and returns the field text on xError lets both forms start the editor with a single call. Tests should cover these cases: Set with Password and with Pwd masks only the values; an empty password value leaves the text alone; the fallback returns the field text unchanged when Unmask throws, and the full string otherwise.